When help opens for the first time, its window appears wherever the desktop decides, often far from the program's main window, and sometimes partly off screen. The help window should appear centred over the program's window and lie fully within the available area of that screen, so it is easy to find and read.

Right now HelpViewer::open shows the requested id, or the contents page if the id is missing, and then calls show and raise on the window without positioning it. The viewer already holds m_windowParent. So the window lands wherever the window manager places a new top-level window. I only want to position it when it is not yet visible. If the user has already moved an open help window, re-showing a topic must not pull it back. I also skip this when there is no parent window.

I take the help window's frameGeometry and centre it on the parent's frame centre. Then I clamp left and top against the parent screen's availableGeometry, so the window does not spill off the edge when the main window sits near a border. Wrapping the upper bound in std::max keeps clamp valid when the help window is larger than the screen; it then pins to the top-left. This needs QScreen, QWidget and <algorithm>. Separately, window() moves out of the header into the source file. A test could check that, after the first open, the help window's frame centre matches the parent's centre when there is room, and that it stays inside the screen when the parent sits at an edge.